The platform kit's codes for keys, mouse buttons, blend modes, sampling modes, window modes and resources are spread through callers as bare numbers. Some appear as raw literals: blend 17, code page 65001, icon 1002, overlay mode 0. Others appear under unprefixed names whose source is unclear. Readers have to look up what each number means, and tests repeat the same magic values. Every such code should have one named definition in the kit header, and callers and tests should use those names.

Right now the navigation file reads the arrows through IsKeyDown(KeyRightArrow) and IsKeyDown(KeyLeftArrow). It sets blending with SetBlend(BlendPremultiplied, ...). DrawBookmarkLabel compares gView.overlayMode against a literal 0. The kit header only explains these codes in comments, such as "Blend mode 17 is premultiplied alpha" and "65001: every string is UTF-8". The navigation test checks the SetBlend arguments against {17, 200} and {17, 255}. I want the header to be the single owner of every code. Each code gets a Kit-prefixed constant placed beside the operation that takes it, and the values still cross the seam as plain ints. A typed enum would be stricter, but it would change the signatures and the fakes that record arguments as doubles.

In this file that means switching to KitKeyRightArrow, KitKeyLeftArrow and KitBlendPremultiplied. App-level view state is a different case. Overlay mode and background are not kit codes, so they get their own names, OverlayOff, OverlayOn, BackgroundBlack, BackgroundGray and BackgroundWhite. Those live with the view state, probably, and need a look to confirm. The other callers need the same sweep: the sampling label, the overlay drawing, and the background cycle, where NextInCycle's upper bound becomes BackgroundWhite. Behaviour must not change. The constants keep the old values: KitBlendPremultiplied is 17, and OverlayOff and BackgroundBlack are 0. The tests should check the blend arguments and the bookmark-label cases against the names, so a change of value in the header does not need a change in them.